The in-game menu tests spell game types, rule sets, text ids and state ids as bare numbers. Examples are the quick-match and tutorial cases, the quit, restart and exit question titles and body, and the cheat-menu and aim entries in the expected state log. A reader cannot tell what 5, 65, 193 or 310 stand for without looking them up, and a renumbering would break the tests silently. I want these tests to say what each value means, matching the other turn and table tests, with no change to what is checked.

The in-game menu fixture's `openMenu` takes a game type that defaults to 0 and starts a quick match with rule set 0. It then writes the game type into `game->gameType` and taps fire to reach `k_stateAim`. The test bodies carry more bare numbers. The back-key cases use game type 0 for a quick match and 5 for the tutorial. The question cases expect titles 65, 193 and 37 with body 1. The cheat cases use 4 for a challenge. The expected entry log after a frame cheat begins with {310, 'l'}, {520, 'l'}. Three tests also call `startQuickMatch` with 0 or 2 for the rule set. Other names in the same file are already symbolic, such as `k_stateQuestion`, `k_interfaceIGM`, `k_textQuitMatch` and `k_textCheatWin`, so the numbers stand out.

Nothing is broken today. The need is readability and resilience. 193 says nothing about a restart question, and 310 says nothing about the cheat menu. If a text or state table is renumbered, these tests would fail in a confusing way, or pass against the wrong thing. The sibling turn and table tests are getting the same treatment, with their logs written as `k_stateMatchInit`, `k_stateAim`, `k_stateBallsMoving` and so on, and their loops over `k_ruleSetEightBall`, `k_ruleSetUK`, `k_ruleSetNineBall` and the `k_gameType…` names. So this file should follow.

I'll map each number to the name whose value it already has. Game type 0 becomes `k_gameTypeQuickMatch`, 4 becomes `k_gameTypeChallenge` and 5 becomes `k_gameTypeTutorial`. Rule set 0 becomes `k_ruleSetEightBall` and 2 becomes `k_ruleSetNineBall`. The question titles become `k_textQuitMatchTitle`, `k_textRestartMatch` and `k_textExit`, and the body becomes `k_textQuestionBody`. In the log, 310 becomes `k_stateCheatMenu` and 520 becomes `k_stateAim`. The last two fit the flow: the cheat menu is left, then the aim underneath it, then the frame-ending state is entered. The aim mapping agrees with the turn test, where 520 sits between the opponent intro and shot power.

I considered a local enum or local constants at the top of the test file. That would just be another table that can drift from the game's own. Using the game's constants directly means the tests follow any renumbering for free. I also keep the action numbers 2, 3 and 0 as they are for now. I'm not sure a named set exists for question actions, and inventing one is outside this tidy-up.

One detail needs care. The exit question's title uses the same id as the menu item, so `k_textExit` appears in both the item and title columns of that case. That is correct, not a copy slip, and the value stays 37. Every substitution has to be value-for-value, or a test would start checking something different. Before relying on them, I still need to confirm that each name resolves to exactly the number it replaces in the headers the tests include, especially the text ids.

No new test is needed. These tests should pin down the same behaviour as before. Back from the menu leaves the match and right soft resumes it, with the tutorial flag set only for the tutorial case. The quit, restart and exit questions open with the right title, body and action and return to the menu. Frame cheats close the menu first and end the frame with the expected winner and outcome. They should compile and pass unchanged, which is the check that the names match the numbers.